Several test sources no longer match the project's formatting rules. Long assertions and initialisers run past the column limit, including the expected startup-shortcut call, the shell-open comparisons for the About link and the help page, and a number of parameter lists full of Japanese schedule strings. A formatting check over these files, or the formatter in check mode, therefore reports differences. Later edits then carry unrelated whitespace churn. The tests should be laid out as the formatter wants. Every test must keep the same meaning, and every string literal must stay byte-for-byte the same.

Today the Shell and Help tests put whole brace-initialisers on one or two very long lines. Examples are the expected RecordingStartupShortcut::Call with the half-width katakana startup folder and the Quietus.exe target, and the RecordingShell::Open values built from kDesktopWindow, "open", the About label's caption or path(GetParam().opened), an empty or nullopt argument, "" and 5. Helper definitions such as RecordingStartupShortcut::create's signature and the INSTANTIATE_TEST_SUITE_P value lists in the warning, time-of-day and timer tests are laid out the same way. They were probably formatted against a wider limit than the one now configured, so the formatter wants to rewrap them.

I would rerun the project's formatter over the affected test files and take its output as it is. I would not hand-wrap the lines, and I would not fence the blocks off from formatting. Hand-wrapping would drift again the next time someone formats. Turning formatting off would hide the very lines that contain the most hard-to-read literals. Because the result must be purely mechanical, I will not reorder arguments or merge cases, even where the new breaks look uneven. One TypedCase line, for instance, ends up holding two entries. That is probably because the formatter measures multi-byte characters differently from how they look on screen.

The main edge case is the literals themselves. Half-width katakana, full-width digits and the full-width spaces inside entries like "毎日実行　　　　22時30分　再起動" must not be touched, split or normalised. The formatter only breaks between tokens, but I still need to look over each wrapped literal. No test logic changes, so I am adding no new test. What should hold afterwards is that the whole suite compiles and passes exactly as before, and that the formatter in check mode reports no differences for these files.